The "find a resistor" form decides for itself, inside its recompute routine, why no standard value can be offered. It checks whether P1, the position and the wanted value are usable, whether the resistor is out of reach, and whether R2 or R1 can move the curve that way. Because that logic sits in the UI, none of it can be tested. I want the finder to report either the rows around the exact resistor or one clear reason for having none, so that every case can be tested without the form.

Today TfmFindResistor::Recompute reads the position and the wanted value and checks p1_ > 0 and finiteness itself. It tests the position for NaN and for lying strictly between 0 and 100, and it builds a French message at each step. The later cases work the same way: out of reach beyond the largest written value, R2 only able to lower the curve, R1 only able to raise it, and sums too large to compute. They are mixed with the calculation of rows, so the order and the bounds are only checked by using the form. I will move the decision into the finder header. A FindStandardValues function will return an outcome that carries a reason enum, in the order NoP, PositionNotANumber, PositionOutside, WantedNotANumber, OutOfReach, R2OnlyLowers, R1OnlyRaises, TooLarge. It will also carry the exact ohms, which are kept even when out of reach, so the message can quote them. It will carry the unfitted percent for the R2 and R1 reasons, along with the rows and the index of the closest row.

The form keeps only the wording, in a ReasonText switch. kInf has to move out of the form's anonymous namespace, because the finder now uses it. NearestStandardValues can return neighbours above kLargestWrittenOhms, which the value boxes cannot take, so I skip those. Tests should cover each reason, including infinite P, positions 0 and 100, and a load that drops the unfitted curve to 100/3 %. They should cover an overflowing P of 1e308, the 6250 Ω case with six E24 rows starting at 5100 and closest at 6200, and a case at 4e9 where the upper neighbours are dropped.